Running the module update wizard for Administrativo or Hotelería and saving wipes out settings the user never changed on screen. For Administrativo, the bank debit tax, the per-kind automatic-code and fill-code flags, and the special taxpayer flag are overwritten with the pages' design defaults. For Hotelería, the automatic-code and auto-fill options are overwritten the same way. The wizard should open with those pages showing the values already stored, so that saving without touching them leaves them as they were. If the stored values cannot be read, the pages should keep their own values as they do now.

Right now the Administrativo preparation reads the company and the taxes from the settings record and puts them on the pages. Nothing else comes from the record. AdminValues then writes every column back: IMP_DEBITOBANCARIO, the AUTOCODE/FILLCODE pair for each of the eight kinds, and CONTRIBUYENTE_ESPECIAL. Since the form never loaded those, the save takes them from whatever the pages were designed with. Hotelería is worse, because its preparation says outright that nothing is read. The saving test confirms this: it expects IMP_DEBITOBANCARIO at 15000 and AUTOCODECLIENTE at 0, which are page values, not stored ones.

The fix is to read those columns before the pages are shown. For Administrativo I want a reader beside ReadAdministrativoTaxes. It opens the same settings table and fills only the option members of an AdminSettings, leaving the others alone so the caller can use a fresh struct. The column names must match the ones AdminValues writes exactly. So I'll lift the kind list out of AdminValues into one file-local table, kAdminCodeColumns, and have both the reader and the writer use it. Two copies of the list could drift apart, and then a flag would be read from one column and saved to another. On the form side, a field-mapping helper AdminOptionFields turns the struct into page boxes through the existing kKindOrder, the same way TaxFields works.

The two modules fail differently, and that is the edge case to think about. The Administrativo reader throws just as the taxes reader does. The form catches the throw so that an older record without these columns keeps the pages' defaults rather than aborting the preparation. For the hotel I'll return std::optional from ReadHotelCodes and catch inside it. The caller only ever wants to fall back, so that keeps the prepare code to a single line. FCO_AUTOCODE and FCO_AUTOFILL are integer bit masks, which HotelChecks unpacks. HotelCodeFields then maps each bit to its FCO_AUTOCODE#bit / FCO_AUTOFILL#bit box, bounded by both the bit list size and the struct's array size. CloseOnExit closes the table in both readers. The hotel preparation afterwards closes Tabla and reconfigures it for SettingsTable, so reusing the handle should be fine, but I still need to check that the hotel's settings live in kConfigTable and not in SettingsTable.

The header needs <optional> and comments saying that only the option members get filled.

The saving test should pin the round trip. With the option pages left untouched, the saved record should hold the seeded values, so IMP_DEBITOBANCARIO comes back as 7500 and AUTOCODECLIENTE as 1. The other flags should also match what was seeded. A hotel test along the same lines would be worth adding: seed the masks, save without edits, and expect the same masks back. A second case should cover a table that cannot be read, where the page defaults are used.